The kelvarin-lookup command-line tests each set up their own temporary folder, run the program and write table files, with the same code copied between test files. The lenient-lookup tests need the same plumbing. Test files should share one setup so they stay in step.

Right now this test file defines a LookupProgram fixture in its anonymous namespace. SetUp makes a temp folder with the "kelvarin-cli-" prefix and TearDown removes it. Run quotes KELVARIN_LOOKUP_PROGRAM and runs it in that folder. WriteTable writes a file there. The lenient tests have a separate LenientLookup class that repeats the same work under another prefix, with its own Write helper, and builds the program command line by hand. I am moving LookupProgram into a shared header so both files use one fixture.

The moved class can't rely on this file's using-declaration, so in the header Run returns the fully qualified kelvarin::testing::CommandResult. Here I drop the class, the temp_directory include and the fstream include. I keep filesystem and string, because other code in the file probably still uses them.

LenientLookup then derives from LookupProgram. Its SetUp calls the base SetUp and writes its table through WriteTable, with the contents first and the name second. Its Run forwards to LookupProgram::Run with a --table prefix. Its temp folder then takes the "kelvarin-cli-" prefix.

No behaviour should change. The existing tests must pass unchanged and still clean up their folders.